On SQL Server, the set-wise balance walk sends each range's cards to the server as bound values. A statement can hold only so many parameters, so the ranges stay small, at a batch size someone tuned by hand, and every range statement carries hundreds of values. I want each range's balances read against the pass's card list on the server itself, chosen by position in that list, with no cards bound. The card table must still be read only once per pass, because it may have no index on its numbers.

Right now `cardListTextsSql` reads the distinct (Cliente, NumCartao) pairs from PontosCartoes, ordered only by NumCartao, together with their text forms. `rangeBalancesSql(int cards)` then builds a `values` table of `(?,?,n)` rows for each range and left joins it to the grouped sums from PontosHistorico. The existing comment gives the limit: about 1 000 cards fit in the 2 100 values of a statement. `cardsPerRangeRead` returns 250, a number picked from timings. So the range size depends on the parameter limit, and the client pushes every card of every range back to the server.

My plan is to copy the card list into a session temporary table, `#velmora_cartoes`, once per pass. It holds a row number n, the raw pair, and the texts as the server compares them. Each range then joins the history's sums to the rows whose n lies between two bound values. The statement has a fixed shape with seven placeholders, so `cardsPerRangeRead`, the count parameter and `rangeCardValues` can all go. The history join compares s.Terceiro and s.NumCartao with the stored `ClienteTexto` and `NumCartaoTexto`. These are the same nvarchar conversions the bound text stood for, and NULL is still the empty text. Both the table's creation and its fill use that conversion, so I keep it in one constant.

SQL Server brings two pitfalls. A temp table created inside a prepared or parameterised batch disappears when that batch's scope ends. So creating the table is its own statement, run unprepared, which is what `cardTableSql` promises and what `runDirect` is for in `readCardList`. The fill can run prepared, because the table already exists. Second, I create the table with `select top 0 … into` so the columns keep PontosCartoes' own types. A plain `select into` would carry an identity column's property over. Grouping by the pair prevents that, and `convert(bigint,0)` gives n its type. A unique clustered index on n makes each `between` a range seek. Before creating, I drop any table an earlier pass in the same session left behind.

Ordering changes a little. The row number is taken over `NumCartao, Cliente`, so pairs that tie on NumCartao now have a fixed order. Before, SQL Server's order among them was arbitrary. The rows are numbered from 1, while the old n was the card's place from 0. Whatever maps result rows back to cards probably needs adjusting to that, and the caller must now bind the first and last n instead of the cards. That range loop still needs a look.

Other code has to move with this. The Dialect interface gets `cardTableSql` and `fillCardTableSql` and a parameterless `rangeBalancesSql`, and loses `cardsPerRangeRead` and `rangeCardValues`. The SQLite dialect gets the same kind of temp table and drops its json_each binding. `readCardList` creates and fills the table and then reads the list with n as the first column, so the pair shifts one column to the right.

Tests should pin down several things. A second pass in the same session must work, with the old table dropped. n must run from 1 in NumCartao-then-Cliente order, including tied NumCartao values. A NULL Cliente or NumCartao must meet history rows whose value is empty text. Cards with no movements must come back with Null sums. Both bounds of `between` must be inclusive, so that cards on range edges are neither lost nor counted twice. Finally, the set-wise balances must still equal the per-card statements' results.